A user who may not write the language folder can edit a translation but cannot keep the work. Save and Save As just try to write there and fail. The open dialog only ever starts in the language folder, so a copy kept elsewhere is hard to find. Nothing warns when the same file is already open in another Lingrid window, where one save silently overwrites the other. Nothing reacts when another program deletes or moves the open file. Saving should fall back to the user's own folder after asking, and these two conflicts should be reported so that no work is lost.

Today `ChooseTranslation` opens the shared dialog on the expanded language folder only, for both Open and Translate From. `acSaveExecute` calls `WriteTranslation(false)` without checking anything, and `acSaveAsExecute` always writes under the language folder. `OpenTranslation` reads the file at once. `FormCloseQuery` asks `MaybeDiscard` without regard to whether the file still exists. A user without write access to the language folder therefore gets a failed write, and the edits live only in the window and the recovery journal.

The session is the place that knows where a save goes. It gets an in-own-folder state, and `FilePath` switches to `OwnFolder()` while that state holds. It can also say whether this user may write `FilePath` or the language folder. On the window side I do not move Save to the other folder silently, because the user should know the file now lives somewhere else. When Save would be refused, a confirmation names the path that cannot be written and the own folder. Save As has its own dialog, so a note there is enough: `TfrmSaveAs::ShowNote` states that the translation goes to the user's own folder. Both paths use a small `WriteToOwnFolder` helper. It sets the in-own-folder state, writes, and puts the previous state back if the write fails, so a failed attempt does not leave Save pointing at a folder that never got the file. If the translation is already in the own folder, Save writes directly with no question.

For opening, `TranslationFolders` builds the list the dialog offers: the language folder, plus the own folder if it exists as a directory. For Open, the own folder comes first when the language folder cannot be written, because that is where this user's work will be. For Translate From it comes last, since a reference file most likely sits with the language files. This means `TOpenDialog::Execute` has to accept the list of folders next to the start folder. I call `ToFileSystemPath` on the language folder while building the list, so `folders.first()` is already a file-system path when that folder comes first.

`OpenTranslation` asks before opening a file that another window has marked. `OpenElsewhere` ignores the session's own mark, so reopening our own file raises no question. For a deleted file, `ReportFileGone` calls `FSession->FileGone()` before showing the box, so a second watcher tick cannot report the same loss while the box is up. It then offers Save. Save goes through `acSaveExecute`, which for a file that no longer exists may still land in the permission branch; I need to check how `MayWriteFile` treats a missing path. `FormCloseQuery` does the same check through `File().Gone()` first, so that `MaybeDiscard` treats the translation as unsaved instead of letting it close quietly. Something still has to call `ReportFileGone` when the watched file disappears; that hookup needs a look.

After a successful save, `WriteTranslation` now also calls `MemorizeTranslation`. This probably remembers the file per target so that the next start finds the copy in the own folder. The header needs declarations for the new members, and the session needs the matching methods.

Tests should use a target whose language folder cannot be written. Opening `lang/de.xml` and typing should lead Save to ask, then write into the own folder and update the Translate To header. Save As should show the note, which the scripted dialog records through `lblNote`. A failed write should leave the session pointing where it pointed before. The open dialog should list the folders in the right order for Open and for Translate From. A file marked by another window should trigger the question, and a deleted file should be reported once and leave the window unsaved.